The test for a zygote dying while idle relies on a fake worker plan named "die-idle", which makes a decoding process kill its own parent as it answers. That is a contrived path with special code in the fake worker. The test should instead kill the zygote from outside, the way a real crash would happen. It should still show that no picture is blamed and that later decodes work.

Today ADeathWhileIdleBlamesNoPicture plans "die-idle". When it serves a request, the fake worker clears its parent-death signal and sends SIGSEGV to getppid(), so the zygote dies just as the red logo's answer is given. The death then depends on a timing trick inside the fake worker. I would rather keep that helper simple, so I drop the "die-idle" branch from serveRequests and from the plan list in its header comment.

In the test I plan no special behaviour, decode the red logo, then read pw::zygote() and assert it is positive before sending it SIGSEGV myself. Since nothing is in flight at that moment, the death really happens while idle. The test must still pin down three things. The program notices the death, so pw::zygote() eventually goes negative. A later green decode is still drawn. started() stays at 2, which means the death was not blamed on a picture as a crash.